The simulator's fault and preset helpers take register addresses as bare integers. An address can be swapped with a value, such as in a preset, and nothing catches it. Addresses should be a distinct type that the compiler checks, with unchanged test behaviour.

The simulator's FaultPlan::AddRegisterFault, SimulatedRegulator::ReadRegister and the fixture's Preset all take a register address as a plain integer. Preset also takes an int16_t value right after it. A swapped pair, or a value passed where an address belongs, still compiles and silently targets the wrong register. Wrapping addresses in a small Register type turns that mistake into a compile error. A typedef would not, because it converts freely. The constructor is probably explicit, so every literal call site in the tests has to spell out Register{0x012C}.

In this write-verification test, the two AddRegisterFault calls are the Stuck fault and the Error fault on 0x012C. The sim fault tests, CLI tests and write-transfer tests need the same wrapping. That includes optional addresses that are dereferenced first, and entries taken from kFileAddresses, which probably stay plain integers. No assertion or expected report should change. The existing tests compiling and passing as before is the check, and the type itself should refuse an implicit integer.